The test support helpers can only wait for a condition. There is no way to flush work that is already due without naming a condition. The new async socket tests need to let readiness notifications that are already posted reach their window, and then assert on exactly what arrived.

Right now the event-loop helper header only has processEventsUntil. It spins QCoreApplication::processEvents in slices of at most 100 ms until a predicate holds or the deadline passes. That works when I know what I'm waiting for. The socket tests also need to check what did arrive, or that nothing extra arrived, after everything currently due has run. A bare processEvents call isn't enough. Socket readiness probably becomes a posted message in one turn and is delivered in the next, so one pass can miss the second hop. A fixed sleep would be slow and still unreliable.

So I'll add processPendingEvents. Each round queues a marker lambda on the application object with Qt::QueuedConnection, then uses processEventsUntil to wait for that marker. Anything posted before the marker runs first. Repeating the round, three times by default, flushes what the previous round queued. The marker always arrives, so the wait's timeout should never be the thing that ends a round. I also need the QMetaObject include. The socket test's settle() is expected to call it with three rounds.